The page probe that checks exported pages only finds rollovers on classic pages, where links call MM_swapImage from onmouseover. Pages written in the standards output mark their swap pictures differently, so their rollovers go unchecked. The probe needs to find and exercise those too, including swapping on keyboard focus and restoring on blur, so the render test covers both outputs.

Today the probe collects links matching a[onmouseover*="MM_swapImage"]. For each one it dispatches mouseover and mouseout and records whether the src changed and came back. Standards pages carry no inline handler. Their swap pictures are img elements with the class qm-swap, and the script binds the events itself, so the selector finds nothing on those pages. The test would then pass without looking at a single rollover. I turn the NodeList into an array and add img.closest('a') for each qm-swap image. The rest of the loop stays the same, since it works from the link down to its img.

For qm-swap images I also fire focus and blur on the link. restored then also requires that focus shows the over picture and blur brings back the original. This keeps a single result field, not a new one the test would have to read. Standards images probably have no name attribute, so the name falls back to the id of the nearest div with an id. That assumes such a div exists and still needs checking against the writer's output. On its side the test runs "kinds" in both outputs and counts swaps. For kinds it requires at least four, which pins down that standards rollovers are really found.